Czech–German lexicons built through an English pivot pick poor German meanings. Verbs get conjugated forms instead of the infinitive ("bügelt" rather than "bügeln"). Weak secondary senses end up in entries, such as "koks" for "Schnee". A singular that the review left without meanings stays empty when its plural has them. The lexicons should give clean, dictionary-form meanings.

In this file, reversePivot builds the German side by pivoting back through English. It sets RankWeights with czechMeanings switched off, and it says nothing about the meanings being German, so the gathering step cannot reject non-infinitive verb forms. I'm adding a germanMeanings weight and setting it to true in reversePivot only. That way, only this direction filters verb targets that don't end in 'n', and the Czech direction keeps its own rule. The gathering code also tightens "strong" to the first translation of the main pivot, which is why "koks" drops out of the Schnee test.

In buildLexicon, applyReviewed runs after the earlier passes, so a reviewed singular can lose its meanings and get nothing back. I'm calling fillSingulars again right after the review, under the same ding && !recipe.invert guard, so inverted recipes stay untouched. Tests should check that a German verb gets its infinitive and that a singular emptied by review takes its plural's meanings again.